The sync bloc tests don't follow the layout the rest of the sync feature is moving to. Continuation lines are aligned under the opening parenthesis, braced initialisers like `SyncStartEvent{}` have no space before the brace, and long vector and map literals are wrapped by hand in a different way. Every later edit to these tests then brings formatting noise with it. The test file should be laid out the same way as the sync bloc, the dialog and the get-data page. No test may change its meaning, its expectations or its messages, and the suite must behave exactly as it does today.

The test file drives `SyncBloc` through its events: `SyncPrepareEvent`, `SyncStartEvent`, `SyncEnterIntentEvent`, `SyncShowSingleErrorEvent`, `SyncCallSomeFailSomeSuccessEvent` and `SyncGetEmployeesEvent`. It then checks states, stored boxes and the request paths the fake backend recorded. Its behaviour is fine. Its layout is the problem. Event construction is written as `SyncPrepareEvent{SyncType::full}`, with no space before the brace. Wrapped arguments line up under the opening parenthesis, for example the `stage.backend.paths.end())` continuation and the `std::count_if` lambda. The long expected-path vector in the full-run test is broken one string per line after the first three, aligned deep to the right.

The sync sources around these tests are being brought to one style in the same pass. That style puts a space before braced initialisers and uses a fixed four-space continuation indent instead of alignment. It puts leading commas in constructor initialiser lists, gives each short function body its own lines, and breaks before `=` when a declaration runs too long. If the tests stay in the old layout, the first person to run the formatter over the feature gets a wall of unrelated changes in this file. That hides whatever they actually meant to change. So this file has to move in step with the bloc header, `SyncDialog` and `GetDataPage`.

I'll let the formatter produce the result and not rearrange lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The tool also decides how far to pack the path literals. With a plain indent, the eight expected paths for the full run fit on fewer lines. The `std::map<SyncFor, CompletionStatus>` literal in the partial-run test reflows with its entries indented from the statement, not from the brace. In the `GetData` test, the short `EXPECT_EQ` on the single users path now breaks right after the opening parenthesis, not between its arguments. I accept that rather than forcing a different wrap.

A few things need watching. The trailing comments on event lines, "while loading: nothing" and "in the detail: nothing", have to stay attached to their statements. The long path strings that carry `last_updated_at=...` must not be split or altered. Every test asserts exact request paths, so a changed character would break the test or, worse, quietly weaken it. The streamed failure message `<< c.key << " = " << c.stored` has to stay on the same `EXPECT_NE`. The `Case` table in the last-sync-time test keeps its entries in the same order, and only its continuation indent changes.

Nothing else in the file should change: no renamed tests, no new assertions, no different step counts passed to `runSteps`, no clock advances moved. The companion files get the same treatment at the same time. Those are the bloc's class declaration and private templates, the dialog's constructor and shortcuts, and the get-data page's constructor, accessors and accessibility rules. In the dialog and the page the localisation include also changes, and I should check that the strings those widgets use still resolve after it.

No new test is needed. What must hold is that the whole sync suite builds and passes exactly as before, with the same request paths, statuses and stored keys. Running the formatter over this file a second time should leave it untouched. That is the real check that the layout now matches the configured style.